The viewer's crop rectangle has a hatched band, and the canvas abstraction gives no way to paint a repeating one-bit pattern. The Cairo canvas on Linux and the GDI canvas on Windows need a pattern fill that draws the same pixels on both. An 8 × 8 one-bit pattern is filled into a rectangle in an ink colour. Set bits take the ink, and clear bits leave what is already there. The top bit of a row is its leftmost pixel. The pattern is anchored at the surface origin, not at the rectangle. Without this, the crop band cannot be drawn, and it cannot be compared pixel for pixel across platforms.

The Cairo canvas already has fills, blits, text and a one-pixel frameRect. Each wraps its drawing in cairo_save and cairo_restore on state_->context, and each clips against clipBox(). Nothing paints a stencil. The GDI side will do the fill with a pattern brush and two PatBlt passes, one masking and one merging, so that clear bits stay untouched. The Cairo fill has to produce exactly those pixels. So the mask must be binary, with no smoothing or edge antialiasing, and it must be anchored to the surface's origin the way a GDI brush origin is.

I'll build an 8 × 8 CAIRO_FORMAT_A8 image surface. I fill it row by row, taking bit 7 − x of each pattern byte as 255 or 0 and respecting the stride. I'll flush before writing and mark it dirty after. I wrap it in a surface pattern with CAIRO_EXTEND_REPEAT and CAIRO_FILTER_NEAREST, so sampling at pixel centres lands on whole bits. The pattern's matrix stays at identity, so the tiling starts at device 0,0 whatever the rectangle. I'll then clip to the rectangle intersected with clipBox(), with antialiasing off, set the ink as the source and call cairo_mask with the OVER operator. Using cairo_mask rather than painting a coloured tile keeps the clear bits transparent, so the background shows through. A PatternDeleter next to SurfaceDeleter lets unique_ptr release the pattern.

For edge cases, I return early if the canvas is not valid or the clipped target is empty. I also return early if mask creation fails. A rectangle running past the surface is cut back by the intersection. The declaration has to go into the canvas interface, both backends and the test wrapper, and it is worth reviewing the golden-tolerance comments. The test should check every pixel of a small surface with two background halves. It should use a lopsided pattern so that mirroring or shifting shows. It should cover an off-grid rectangle, an ink over both backgrounds, a rectangle reaching past the surface and an empty one. It should fill twice to catch a stale cached brush.